Today a study picked from a list is opened, deleted or exported only by its id. If that study is deleted and its id is given to a new study before the user acts, the action lands on the wrong study: the new one gets opened, deleted or archived. I want these actions to refuse quietly when the listed study is gone, even if its id now names another study, so nothing unintended is lost or exported.

The abstract database interface has openStudy(int), deleteStudy(int) and exportArchive taking decimal id texts, so a list that captured an id earlier carries only that number. Between listing and acting, another process can delete the study and reuse the id, and nothing notices. I'll add a forward-declared ListedStudy with an id and something isStudy can compare against a StudyData record. I'll add pure virtual openListedStudy, deleteListedStudy and exportListedStudies. I'll keep the id-based calls for callers that have no listing. Open answers null and delete answers false when the listing no longer matches. Export leaves such studies out, answers their ids, and writes no archive when none are left.

The check has to hold against races. In the implementation, delete re-reads STUDIES under the write lock, where ids are handed out. Open checks, takes the study handle, and checks again afterwards, so a reuse before the hold is seen and a delete after it is blocked. Export keeps each study's use lock until the archive is written. Every implementer of the interface needs the new overrides, and that still needs a look. Tests should cover a deleted study whose id was reused. Open should give null, delete false, export should list the id as gone, and a matching study should act normally.